The size check currently tries to count how large a document becomes once its internal entities and attribute defaults are in place, and it gives up on document types it cannot read. A document that declares its own entities or defaults should simply be refused with a clear reason. Plain text should be measured as it is written: UTF-8, plus the byte-order mark that pages carry.

Right now countRefusal hands the markup to MarkupCount::of. It reports the count as DocumentTypeUnread, as defaults or as entities, and only for plain text does it fall back to plainLength with and without the mark. Supporting that takes a whole counting module plus entityClause for the messages. Replacing it is simpler and more predictable. If DocumentType::hasInternalSubset is true, the document is refused with the OwnDeclarations kind. Otherwise the written UTF-8 size is computed straight from the QChars, with no copy, and writtenMark is added on top. The mark constant then has to live in FileLimits as MARK_BYTES.

Every place that used MarkupCount::MARK_BYTES, including the entity-markup helper used in tests and the nesting tests, switches to FileLimits::MARK_BYTES and stops including the header. Surrogates count two bytes per unit, so a pair comes to four. The split between writtenTooLarge and tooLarge stays: if written minus the mark still fits within the limit, only the mark took the page over. Tests should expect OwnDeclarations for entity-nested documents, and the entity-counting cases should be replaced with ones showing that such document types are not read.